Loading many rows into objects through the SQLite cursor is slower than it should be. For every row and every settable property, the cursor looks up the column by name again, and each lookup builds a temporary string just to search the name map. The column layout of a statement never changes while it runs, so this repeated work is wasted. Large result sets should fill objects with per-row cost limited to reading the values. The objects that come out, and what each property ends up holding, should stay the same as today.

Today `dataObjects` steps through the rows and, for each one, creates an object, wraps it in a `pf::Value` and hands it to `toDataObject(value, cls)`. That unwraps it again, walks the class and its superclasses, and calls `valueForProperty(property)` for every property that has a setter. `valueForProperty` switches on the property type and calls a by-name reader such as `intValueForName` or `stringValueForName`. The `Object` case calls `columnIndexForName` directly. `columnIndexForName` builds a `std::string` from its `string_view` argument only so it can call `find` on the `unordered_map<std::string, int>`. So each property on each row pays for a heap allocation and a hash lookup, which gives the same answer every time.

The index of a column depends only on the statement. Which properties to fill depends only on the class. I want to work out the list of (property, column index) pairs once per class and keep it on the cursor, together with the class it was built for. Rows are then filled by walking that list. For this I need a second `valueForProperty` overload that takes the index directly and calls the `*AtIndex` readers. The existing one-argument form stays, so current callers still work; it resolves the index and forwards to the new overload. The `Object` branch can use the passed index instead of looking it up again.

Caching the resolved indexes seemed better than just speeding up the lookup. A faster lookup still pays a hash per property per row, and the cached list removes that entirely. I still make the name map allow heterogeneous lookup, with a transparent hash over `string_view` and `std::equal_to<>`, so `columnIndexForName` stops allocating. It is a public entry point and is used outside the object-filling path. This changes the return type of `indexOfNames`, so its declaration and any callers need to follow; I'll give the map type a name to keep that readable.

Some edge cases need care. The list must keep today's order: subclass properties first, then superclass ones. Then if a name shows up at two levels, the later set wins, just as it does now. A property with no matching column resolves to `NotFound`. I need to check that every `*AtIndex` reader, and `rowColumn`, treat an index that is not a column the same way the by-name readers did, so that nothing becomes an out-of-range read. Building the list before the first `next()` relies on column names being available once the statement is prepared. That holds for `sqlite3_column_count`, but I should confirm how `indexOfNames` behaves on a closed cursor. The cache is keyed by class pointer and is rebuilt whenever a different class is passed, so alternating classes on one cursor stays correct.

In `dataObjects` I can fill the created object directly and move it into the array, instead of wrapping it and unwrapping it again. `toDataObject(value, cls)` reuses the same cached list, so a single-object fill benefits too. The header needs `<vector>`, the plan entry type, the cached class pointer and the list. The binding side and statement caching are other spots on this same path that probably deserve the same treatment.

Tests should check these things. `dataObjects` on a subclass fills inherited properties correctly. Every property type comes out as before, including `Object` columns that hold numbers, JSON or raw text. A property with no matching column keeps its previous result. Calling `toDataObject` with one class and then another on the same cursor fills both correctly. `columnIndexForName` still finds names given as a `string_view` into a buffer that is not null-terminated.